The recombiner removal rate in RECRVKCL goes wrong at very low or negative hydrogen concentrations. Below 0.1 vol% the low-concentration formula gives a negative rate, and for a negative hydrogen density it gives a positive one. At or below 0.1 vol% the recombiner should remove nothing.

Right now, when ch2 is below 2 vol%, RECRVKCL computes r as 1e-6 · k · ch2 · u · (ch2 − 0.1) / 1.9. That is meant to fall to zero at 0.1 vol% and join the upper branch at 2 vol%. Below 0.1 the factor (ch2 − 0.1) is negative, so r comes out negative and the recombiner would add hydrogen. If ch2 is itself negative, which a slightly negative hydrogen density from the solver can produce, both factors are negative and r becomes positive. The recombiner would then "remove" hydrogen that does not exist.

I'll make r zero whenever ch2 is at or below 0.1 inside this branch and keep the formula unchanged above 0.1. That way the join at 2 vol% does not move. A general clamp like max(r, 0) would not help here, because it lets the positive value from a negative ch2 through. The later co2 < 0.05 cutoff stays as it is. A test should check that r is exactly zero at ch2 = 0.1, at ch2 = 0.05, and at a negative ch2. It should also check that r is positive just above 0.1 and continuous at 2 vol%.